When the USB serial adapter behind an open COM port is unplugged or resets, the byte pump does not notice. Nothing shows up in the trace panes, no one is told, and the port stays dead until the user closes it and opens it again by hand. What I want: when the device goes away, say so once in both trace panes (e.g. "*** COM2 lost") and tell whoever is listening. Then keep trying to reopen it at about once a second, whatever the timer period, and report it once when it comes back. Frames sent in the meantime must not leave the link driver stuck holding a byte.

Today BytePump::Pump drains the driver's transmit register into the port whenever comNumber_ is non-negative. It then reads the tx and rx trace rings into txText_ and rxText_, and it returns true only when one of those changed. The port's health never comes into it. If the device disappears, the writes quietly fail, nothing is shown, and nothing ever tries to recover. The port interface has no way to report the loss and no way to reopen, so I am adding Lost() and Reopen() to it. The real port probably needs these too, and that still needs a look.

At the top of Pump, when a channel is open, I'll run a small watcher. If the line is not already marked lost and the port reports lost, it sets lineLost_, arms a countdown, appends a note to both trace texts and calls the observer's LineLost with the COM number. It does this exactly once per loss, however many transfers fail afterwards. While the line is lost, each pump subtracts windowTimerPeriod from the countdown. When the countdown reaches zero or below, it resets the countdown and tries Reopen. On success it clears the flag, adds a "reopened" note and calls LineBack. Counting down milliseconds rather than pumps is the point: a plain pump counter would reopen five times as often at a 10 ms period as at 50 ms. Reopening costs a system call or two, so about a second is plenty. Pump's return value must also count the note as new text, or the window would not repaint just because a note was added.

I'm keeping the existing drain of the tx register into port_.Write even while the line is lost. The frames leave the driver into nothing, the way they would on a dead wire. The driver then behaves exactly as if the other end were silent, and no special case leaks into the link code. The alternative, skipping the drain, would leave txRegister set and stall the driver. The test checks exactly that.

There are edge cases. OpenChannel and CloseChannel must both clear lineLost_. Otherwise, closing a lost port would leave reopen attempts pending, although the watcher is gated on comNumber_ anyway, and a fresh open would inherit a stale lost state. The notes need the mark prefix used for trace notes (kTraceNoteMark) plus "COM%d ", so the text reads as its own line. Observers are optional, so the pointer is checked for null. The ticker header is needed for windowTimerPeriod.

The test fake gets Lost/Reopen with a reopen counter and a deviceBack switch. A counting observer records "lostN"/"backN". The main test runs at periods 10 and 50 ms. It checks that the first pump after the loss returns true, that TxText is exactly the lost note and that RxText ends with it. Over five seconds of pumps, each starting a frame, txRegister must stay -1 and there must be exactly 5 reopens. One more second with the device back gives a sixth reopen, "back", and text that ends with the reopened note, with "lost" not repeated. A second test closes a lost port and pumps 300 times: there are no reopens and the observer saw only the loss. Reopening the channel afterwards starts with the line not lost.

Separately, the monitor tests' rig moves into a shared support header, so other suites can drive the controller on the virtual link.